When a clean-up deletes build leftovers such as Debug folders full of .obj and .pdb files, the files go but their folders stay behind. The tree is left with a trail of empty directories that have to be removed by hand. I want the command-line tool to be able to remove the folders its deletion emptied, going upward, while never removing a folder the user chose to search. It should be requested with --prune-empty, and it should also apply when the window's saved "remove empty folders" choice is used through --saved.

The summary line should say how many emptied folders were removed. Folders that were already empty, or that still hold anything, must stay.

Today the CLI deletes or trashes matching files and then reports a count and size, for example "deleted 3 files, 0 MB (7 KB)" or "moved to the trash 2 files, 0 MB (2 KB)". The directories that held those files are left as they are. The groundwork is already there. DeleteFileOps is gaining a removeEmptyFolder callback, and there is a CEmptiedFolders class. Each removed file is fed to its FileRemoved, and after the run its Prune removes each recorded folder if it is empty now, then walks up through parents that are emptied the same way. It stops at its root and never removes the root itself. The saved settings are also gaining bRemoveEmptyFolders, read from RemoveEmptyFolders, and only a stored value of exactly 1 turns it on. What is left is to connect all this to the CLI and to test the whole path end to end.

The wiring needs a new --prune-empty option. Like --trash and --yes, it only makes sense with --delete. On its own it should be refused with status 2 and the message "kesmora-cli: --prune-empty only makes sense". I'll add that case to the table in EachExitStatusComesForItsCause. Under --saved, the stored bRemoveEmptyFolders should work as if the flag had been given. That matches how UseTrash already flows from the window into the CLI.

The summary text has to grow. When pruning is on, the existing line gets "; removed N emptied folders" appended, for a deletion and for a move to the trash alike. I'll probably append the text only when pruning was asked for, so existing outputs stay byte-identical. That is safer than changing the wording of every summary. Folders that Prune could not remove, other than for holding something, come back through the failure callback. They should be reported the way file failures are and should affect the exit status the same way. That part still needs a look at how the CLI currently prints failures.

The key edge case is several chosen folders in one run. Each search root needs its own CEmptiedFolders, keyed to that root. Otherwise pruning under root a could climb into the shared parent of a and b, or remove b itself once it was emptied. In SeveralFoldersAreSearchedOnceEachAsOneRun, after deleting with --prune-empty, a and b must both still exist and be empty. The summary should report 4 emptied folders, and the run should still exit 3 because of the missing folder. Other cases are covered at the unit level: folders that were already empty, folders holding an unrelated file, and a folder replaced by a link mid-run, which is refused with "it is now a link or no folder".

For --saved, I'll extend SavedSettingsDeleteAsTheWindowWouldOrAreRefusedWhenThereAreNone so that the saved registry also holds RemoveEmptyFolders=1 next to UseTrash=1. The last line should then read "moved to the trash 2 files, 0 MB (2 KB); removed 2 emptied folders". This shows that pruning works with trashing too: the files are moved out, and the Debug and Release folders left empty are removed. The settings-loading test also gets a case storing 2, to pin down that only 1 enables it. The existing DeleteRunTest that builds DeleteFileOps by aggregate needs an extra empty member for the new field.